A plot file can only be read whole, front to back, on one thread, and large files take long to load even on machines with many cores. I want to split one file into several byte ranges that each start on a block boundary, and read those ranges independently, possibly at the same time, from both the C++ library and the Python module. Joined in order, the parts must give exactly what a whole read gives. Errors in any part must report the same line and block numbers a whole read would. Only the final part may end in blank lines or, when partial reads are asked for, in an incomplete block.

Right now read_plot opens the file, reads the header for the parameter count and names, checks that every selected index is below n, and then lets read_blocks go through every block to the end. Nothing lets a reader start partway through. The block reader also numbers lines and blocks from its own row count, so a reader started mid-file would report wrong positions. The line source always reads to end of file.

The part that makes splitting possible is that every block has the same shape: one lead line and then ceil(n / 10) data lines. So a block boundary can be found by counting line feeds after the header, with no need to parse anything. I prefer this to seeking to a byte offset and guessing where the next lead line begins. A lead line probably cannot be told apart from a data line with certainty, while counting lines is exact. For the planned cut_blocks I read the header once, take bytes_taken as the start of the data, and take size_hint as the end. I aim at header plus k/parts of the remaining bytes, step forward line by line until I reach or pass that target, and then keep going until the line count is a multiple of per_block. To step quickly I look for the line feed with memchr in the buffered bytes and skip past it. I fall back to next_line only when the line crosses a buffer boundary. That fallback uses the DataLine stage and the global line number, so a read error there still points to the right place.

Edge cases need care. If size_hint returns 0, for example on a non-regular file, or the file is nothing but a header, the loop never runs and there is a single part. If the scan reaches end of file, or the cut would fall at or past size, I stop early instead of producing an empty trailing part. A cut is added only when its offset is strictly beyond the previous one, so two targets that land on the same block do not create duplicates. The last part's length is measured to max(size, its offset) so it can never go negative. Trailing blank lines end up in the last part because cuts happen only on block starts before the end.

For read_plot_part, the caller passes n in, since the part begins after the header. The line source is limited to the part's byte range through restrict_to, and block options carry first_block so that the block reader's line and block numbers match a whole read. Blank tails, and partial blocks when options.partial is set, are allowed only when `last` is true. Any other part that ends mid-block is an error, which is correct because its boundaries are exact. The selection bound check is now needed in two places, so I move it into a helper, check_selection, and both readers call it. If restrict_to fails, the error goes out through fail_io.

Outside this file, LineSource needs the range limit, and its size_hint must report the part's length. BlockReader has to offset its block index by first_block. The Python module needs bindings for cutting and for reading a part. Argument parsing and tuple building should probably be shared with read so the outputs match.

Tests should check several things. Joining the parts' values and lead lines must equal a whole read for different part counts, including more parts than blocks. A malformed field in a later part must report the same line and block numbers as a whole read. Truncated files must be accepted only in the last part and only with partial set. Header-only and tiny files must produce exactly one part.